Several test files each define their own helper for reading a whole file back. One shared test header just wraps the common whole-file reader under another name. These copies do the same job and drift apart. Tests should all read files back through the one shared reader, so there is a single place to maintain.

In this header, ReadFile is a one-line wrapper that forwards to ReadWhole. Its comment says it reads a whole file "as a child's output is read". Other test files each carry a private ReadFile. Some build it with an ifstream and an ostringstream, and one uses istreambuf_iterator. All of them open in binary mode and return the contents as a string. The wrapper adds nothing but a second name. I am dropping it and calling ReadWhole directly, including in the message parser helper that streams the message file into the failure output of EXPECT_EQ. I am not keeping ReadFile as an alias, because that would keep two names in use for one operation.

Other files need matching edits. Any private ReadFile copies go, with whole_file.h included where it is needed. A `using` of the test namespace's ReadFile must also be dropped. Once those copies are gone, sstream may no longer be needed in some files. I still need to check that each of those files makes no other use of it before removing the include. There is no new behaviour to test. The existing tests, which compare read-back contents, should still pass unchanged and confirm that ReadWhole returns the same bytes.